The PDF sink tests are longer and more repetitive than they need to be. The number-formatting and colour-line tables are stretched to one row per line by the formatter. Several recorder tests check one line or one coordinate per assertion, which turns a single expectation about a run of output into a scattered column of near-identical checks. The tests should read more compactly: tables laid out as grids, and runs of consecutive lines or coordinates compared as a unit. Every expected value must stay the same, and a failure should still identify which line or coordinate went wrong.

Right now the PdfText tests, Numbers and ColourLines, hold their rows in arrays that clang-format puts one element per line. That is twelve rows for the number cases and seven for the colour cases, so the tables are far longer than what they say. The recorder tests have the same problem in assertion form. CirclesRunClockwiseFromTheTopInQuarterArcs checks lines 0, 1, 2, 5 and 6 with five separate EXPECT_EQ calls. RotatedEllipseTurnsClockwiseByItsAngle and ArcsSweepCounterClockwiseInThreeSegments each make four EXPECT_NEAR calls against numbersOf results. PiesStartAtTheCentreAndChordsAtTheArc compares front, [1] and [2] one at a time. This is the same cleanup the neighbouring test files are getting, such as swatches and list clipboard, where row tables and repeated strings are being folded down.

For the tables, a grid of three rows per line reads well. The formatter would reflow it, so I wrap each table in clang-format off/on. I prefer that over a trailing-comma trick or a different data layout, because the off/on guard keeps the columns exactly where I put them. The Row structs and the loops over them stay as they are.

For consecutive lines, I compare a slice of the output as one Lines value: Lines(lines.begin(), lines.begin() + 3) against a braced Lines literal, and likewise from begin() + 5 to end() for the tail of the circle. A gtest failure on vector equality prints both vectors, so the offending line is still visible. In the circle test, ASSERT_EQ on size 7 already runs before the slices, so begin() + 5 and end() are in range. The pie test has no such guard today; it indexes pie[1] and pie[2] directly. Once I build a three-element slice, a short result would be undefined behaviour rather than a failure, so I add ASSERT_GE(pie.size(), 3u) first. The later pie.back() check and the chord part stay unchanged.

For the numeric checks, a single EXPECT_EQ would be wrong because these values need tolerance. Instead I gather the picked values into a small got array, put the expected values in a parallel array, and loop with EXPECT_NEAR at the same 1e-3. I stream the index i so a failure still says which coordinate failed. In the arc test I also stream row.name. That test's expectations are 20 times the start and end coordinates, so I keep the factor 20 in the loop and store the raw row fields as expected values, rather than pre-multiplying them. The ellipse comments about the top point and the right end still describe the four values, so they move above the arrays.

One thing to watch is that numbersOf indexing like n[1][5] assumes enough lines and numbers. That is unchanged from before, and I am not adding guards there, since the existing tests already rely on it.

No expected value or tolerance changes, so the tests pin down exactly what they pinned before. That covers the pdfNumber clamping and rounding strings, the colour operators, the circle's start point and quarter-arc controls, the ellipse's rotated points, the arc endpoints per row, and the pie's opening moveto/lineto. Running the suite should show every test still passing. Briefly breaking one expected string would confirm the slice comparisons still report a readable failure.